Several messages from the navigation engine still appear in English when the program runs in another language. These include the hint about initializing Altitude and pressing Calculate, the note that clicking a result changes its format, and the reasons a fix cannot be formed or has no standard error or error ellipse. Also affected are the "AP Correction:" and MPP labels, the sight planner's no-civil-twilight notices, and the "Initial Course:", "Intercept:" and "Dist:" labels. Translators never see these strings. They should be offered for translation so a localized program reads consistently throughout.

This file keeps tables of strings that the engine produces at run time. Each entry is marked with QT_TRANSLATE_NOOP under the "celestra::EngineText" context for whole messages, or the "celestra::EngineFragment" context for pieces that get joined with numbers. The engine builds its text as plain strings, not through tr(), so the extraction tool cannot find it there. Listing the text here is probably what makes it reach the translation files, and the UI then looks the engine's output up under the same context. The tables already cover the AP time and location warning, rise and set, and fragments such as "along Az:" and the limb suffixes. They do not cover the fix messages, the Altitude hint, the sight planner's civil-twilight notices, or the course, intercept and distance labels, so those stay English.

I could wrap these strings in tr() where the engine writes them. But the engine probably has no Qt dependency, and the tables show that this project keeps engine text separate on purpose. So I add entries to the existing arrays and group them under comments for the fix and the sight planner, the way rise and set are grouped.

The main risk is a mismatch. A lookup only works if each entry matches the emitted text exactly. That includes the two spaces after "Hint:", the two trailing spaces after "Calculate", and the escaped quotes. It also covers the θ written as \u03b8 in the ellipse messages and the degree sign as \u00b0 in the twilight ones. If one character differs, the message quietly falls back to English. I need to check each literal against the place in the engine that produces it. "Initial Course:", "Intercept:" and "Dist:" go in as fragments rather than whole messages, because the engine probably puts values after them.

This goes with other changes. The program installs translations for the system locale at startup, and the GPS page's "Lost port" message now goes through tr(). The translation source files probably need regenerating so the new entries show up for translators; that still needs a look. A test should check that every message the engine can emit for a failed fix, for a missing twilight and for these labels has an entry with that exact text in the right context. It should also check that with a test translation loaded, the displayed text changes.